For NUMBER columns with a negative scale, the INTEGER check works, but the whole-digit limits stored for such a column are misleading. With p - s of 19 or more, as in NUMBER(5,-15), the spec claims that every integer fits. Any check that reads only those limits, and not the multiple-of-10^-s rule, could accept values the column cannot hold. I want the stored limits to claim nothing for a negative scale. INTEGER values should still be accepted exactly when they are a multiple of 10^-s below 10^(p-s). Positive and zero scales should behave as they do today.

Today `readSpec` computes `whole = precision - scale` for every scaled NUMBER. It derives `anyWhole` and `wholeMost` from that and, for a negative scale, stores `unit` as 10^-s, or 0 when s is below -19. `integerFits` checks the magnitude against `wholeMost` unless `anyWhole` is set, then requires a multiple of `unit`. That is right for an INTEGER. The trouble is that `anyWhole` and `wholeMost` mean "fits" only together with `unit`. With a negative scale, p - s grows past the precision. NUMBER(5,-15) gets `anyWhole` true, which on its own says any integer part fits. Any caller that consults only these two fields, and not `unit`, is probably too lenient for negative scales. I still need to look at every reader of them, such as the decimal and real checks, to confirm this.

My fix is to compute `whole` as zero when the scale is negative. Then `wholeMost` is 0 and `anyWhole` is false, so the cheap magnitude test admits only zero for such columns. Any other reader errs toward rejecting rather than accepting. `integerFits` shrinks to that magnitude test, and `unit` goes away. A new `integerFitsScale` covers the negative-scale INTEGER case properly. It takes the fast path first, then rejects when the scale is 0 or more or below -19. It also rejects when p - s is under 19 and the magnitude exceeds 10^(p-s) - 1. Otherwise it requires the value to be a multiple of 10^-s. The alternative is to keep `unit` in `Spec` and teach every caller about it. That leaves a field whose meaning every future reader has to remember, so I prefer one explicit negative-scale function used by the INTEGER guard.

Edge cases need care. If p - s is 19 or more there is no magnitude bound, because no int64 reaches 10^19. The index into `kNines` for -s is at most 19 once scales below -19 are turned away, and 10^19 still fits in a uint64. At exactly -19 the modulo leaves only zero, and the fast path already accepts that. Taking the magnitude as 0 - uint64_t(i) keeps INT64_MIN correct. Scales of 0 or more see the same `whole`, `anyWhole` and `wholeMost` as before, so nothing changes for them.

In `guardError`, the INTEGER branch for 'N' has to call `integerFitsScale` instead of `integerFits`. The REAL and TEXT branches keep their own checks. I should review whether those, or anything else reading `wholeMost`, now reject negative-scale values that they legitimately accepted through `unit` before. If so, they need a route through the scale-aware check too.

Tests should pin down these INTEGER cases:
- NUMBER(2,-2): 9900 accepted, 150 and 10000 rejected.
- NUMBER(5,-15): 10^15 and 2·10^15 accepted, 10^15 + 1 rejected.
- A scale below -19: every non-zero integer rejected.
- Zero is always accepted, and INT64_MIN is handled.
- Existing positive-scale and zero-scale results stay unchanged.

Negative-scale text and real inputs should also get a test, so that any shift in their behaviour is seen rather than silent.